The sales listing report can only be built as a standalone page report. The viewer has no way to tell it where the pages should be drawn, for example straight to a printer or a preview surface, so the report always renders into its own target. The sales report should accept an optional output destination from the caller, the way the other listings are being changed to do. Existing callers that pass nothing must keep working as they do today.

Today listagemVendas builds a Listagem with only the legend and the page-header lambda. That lambda prints the column titles: CÓDIGO, the entity name, QUANTIDADE for products, VALOR, and the dashed line. Listagem then constructs its PageReport from PageReport::dense(legenda) with no destination. The Listagem constructor is gaining a PageReport::Destination pointer after the last-line argument and forwarding it into PageReport. The OS listing and the column report are adopting the same constructor, and the commission reports are passing a destination directly to PageReport.

I'll add a PageReport::Destination *destino parameter to listagemVendas and pass it through to Listagem. Because the destination comes after ultimaLinha, I must now spell out the last line explicitly. I'm using 88, as the sibling listings do, and I assume it matches Listagem's current default, which I still need to confirm in the header. The header declaration gets destino = nullptr so any other callers compile unchanged. The header lambda itself doesn't change; it only gets reformatted.

The caller in TfrmRelacaoVendas::imprime has to change. visualizaRelatorio will take a factory that receives the destination, so I'll compute the table and the CabecalhoVendas once, outside the lambda, and capture them by reference. That way a re-render gets the same rows and the same printed timestamp. A test should build the report with a null destination and check that the pages and totals match the current output. With a real destination, the same content should reach it.